The test sandbox can't check a helper that was relaunched elevated through the helper's own relaunch code. Today's tests only scrape log lines from processes other than the run itself. Tests need a way to launch a helper through an elevated staging driver, so the relaunch path is exercised and checked directly.

Today Sandbox can start a helper directly through start(run), start(args, env) or startTogether. To see what an elevated copy did, logOfOthers reads the log from outcome.logFrom onward. It collects every message whose pid is nonzero and differs from outcome.pid. That filter is loose: any other process writing in that window gets counted. Also, nothing here shows that the helper's own relaunch code was exercised, only that some other process logged.

I want a method that builds a HelperRun aimed at an elevated stage driver, qsh-stage-driver.exe in moduleDirectory(), per tests/drivers/stage_driver.cpp. It puts the helper as the first argument ahead of the caller's args and reuses request() for the environment. The run then goes through the existing start or startTogether, so no new launch path is needed. With the driver doing the staging, logOfOthers is no longer wanted and goes away. Any callers of it probably need to move over, which still needs a look. A test should pin down that the driver receives the helper first and the caller's arguments after it in order, and that the relaunched helper actually runs.